Every page the view loads currently shares a single renderer process, so a page from an outside site runs in the same process as the application's own pages. Pages of other sites should run in a renderer process apart from the application's own. That keeps foreign content separate from the application's pages while its own pages still share one process, as on a phone.

Right now the view hands the backend a `pf::WebEngineBackend::Listener` whose `shouldStart` is asked before every main-frame load, plus callbacks for start, progress and finish. The engine is told before it starts to run one renderer process for all of the application's pages, and nothing tells it which pages are the application's own. So an outside site lands in that same shared process. The backend's listener now has an `isOwn` predicate, and when it is empty every site counts as the application's own. I only have to fill it in. `QXOwnSites::contains` already takes a URL and answers the question, so I point the listener at it instead of writing a lambda that captures `this`.

The comment on the engine flags also needs to say that only own pages share the renderer. Other sites come in a profile of their own, which the engine never lets share a process with them. A test should check that an own URL and a foreign URL end up in different renderer processes. It should also check that two own pages still share one.